Orvana's interface is Japanese only, whatever the system locale says. This covers the window caption, the state words such as 停止中, and the settings dialog's title. An English user cannot read it. The program should show English captions under an English locale and keep Japanese under a Japanese one. A Language entry in the settings should override the locale. The desktop tests should pin this down: an English locale gives English captions, and Language=ja under an English locale still gives Japanese. Tests that read Japanese captions must keep running in Japanese.

Today the captions are hard-coded Japanese. WindowCaption appends " <停止中>" and its siblings as literals. SongCountText and TotalTimeText build "曲" and "総演奏時間" directly, and the exit and about captions are plain constants. I am making these translatable under the "Window" and "Actions" contexts, so the program can speak English under a non-Japanese locale. That also changes the default. The desktop session starts the program under LANG=C.UTF-8, so from now on it would come up in English.

That is why the desktop tests need a way to pick the program's locale. The session gets UseLocale. It swaps LANG only in the environment passed to StartProgram and RunProgram; xdotool and the other tools keep C.UTF-8. Every existing test that reads a Japanese caption has to declare ja_JP.UTF-8: the dialog test here, the tray fixture and the playerctl test. Otherwise they would wait for Japanese captions such as "<再生中>" and never see them.

One trap is that xdotool's --name search reads WM_NAME, which Qt writes in the locale's encoding. A Japanese caption can come out garbled there. So the window search matches only the ASCII head of the prefix and lets the UTF-8 _NET_WM_NAME decide. The new tests pin both directions. With no song the caption is "Orvana -  <Stopped>", with two spaces because the title is empty, and pressing o opens "Orvana - Settings". With Language=ja under en_US the caption is "Orvana -  <停止中>" and settings opens as "Orvana - 設定". I put the focus-and-key step into a small helper, SettingsOpenAs, so both tests read the same way. A separate widget test checks that a language choice made in the dialog is written at exit and does not retranslate the running interface.